The fisheye shader's per-ray cost is higher than it needs to be. To rotate the forward ray, the shader takes the length of the turning axis (-y, x, 0) again, although the circle position it has just computed already holds that same distance, only rounded to float. The fisheye path should reuse that work and give exactly the same directions, bit for bit, as it does today. rotateAroundAxis must keep its signature and its results for every other caller, including tiny, subnormal, huge, zero and NaN axes.

Today rotateAroundAxis copies the axis and takes its length in double as the square root of y², x², z², summed in that order. Unless that length is zero, it scales each component by the inverse length. Then it applies the sine and cosine, evaluated in double and rounded once. For the fisheye, the axis is (-p.y, p.x, 0). Its y, x, z squares are p.x², p.y² and 0, which is the same double sum that circlePositionFromCameraDirection already takes for r. Adding an exact zero changes nothing, so the two square roots are identical. The circle position throws that double away when it rounds r to float, and the rotation then computes it again alongside the sine and cosine.

I want to split the normalisation out of the rotation. axisLength will compute the length with the exact summation order it has now. unitAxis will scale an axis by a length it is given. rotateAroundUnitAxis will do the trigonometry. rotateAroundAxis then just composes the three, so its behaviour and signature stay as they are. This is better than adding a length parameter to rotateAroundAxis, which would change every call site and hide the summation-order contract the caller has to meet. rotateAroundUnitAxis is defined after rotateAroundAxis, so it needs a forward declaration. The comments have to say plainly that the length must be summed y, x, z, because otherwise the shared distance would not match bit for bit.

unitAxis keeps the existing edge behaviour. A zero length leaves the axis as it is, so only the cosine term survives. A NaN length is not equal to zero, so it normalises to NaN. The fisheye side then needs circlePositionFromCameraDirection to hand back the unrounded distance, and it needs a variant of fisheyeDirectionFromCirclePosition that takes that distance. The shader has to thread both through. The benchmark goal ratios probably need another look as well.

Tests should check that the fisheye direction built from the shared distance is bitwise equal to the one from rotateAroundAxis, over ordinary, tiny, subnormal and centre positions. They should also pin down rotateAroundAxis itself for zero, NaN, huge and subnormal axes, and for the case where out aliases v or the axis.